The test sources do not follow one consistent layout. Include lists are out of alphabetical order, and namespace and class braces sit on the same line in some places. Other placements differ from file to file. The code should be brought into one uniform style so reviews stop tripping over formatting noise.

In the startup test, the quoted includes are not sorted: "documents/settingsfiles.h" comes before "app/startup.h". The Qt includes are also out of order, with QSignalSpy placed ahead of QRegularExpression. The anonymous namespace and the TestStartup class both open their brace on the same line. Other tests and headers show the same drift, and in some of them "fixtures.h" or "commands/..." includes are misplaced. Fixing these by hand, one file at a time, would only drift again. I want a single rule set applied everywhere: alphabetical includes within each block, braces for namespaces and classes on their own line, and long lines rewrapped to a column limit.

This is purely mechanical. No behaviour changes, and the lines that move keep the same content, with no edits to tokens. One thing to check is that reordering includes does not break any file that depends on an earlier include. Chained calls such as the BENCHMARK Arg list will wrap differently. Building and running the existing tests unchanged is the real check.